The registration test's list of rows that must stay in Java only covers Class.getSigners and setSigners. It should also cover the console print-stream natives and the single-byte FileOutputStream write, which this library deliberately routes through Java. Otherwise the test would wrongly expect those methods to be registered natively.

Right now KeptInJava returns true only for java/lang/Class when the name is getSigners or setSigners. Every other Java method is treated as something the registration should bind natively. This library has no console path for PrintStream's natives or for FileOutputStream's single-byte write; it writes through Java there. A test built on the current predicate would therefore flag those as missing natives. I am also dropping placeholders elsewhere, the file-system delete stub and the zip entry stubs, and the registration expectations probably need to stay consistent with what is actually provided.

I restructure KeptInJava as a set of early returns per class, which keeps it readable as rows are added. Every method of java/io/PrintStream counts as kept. For java/io/FileOutputStream only the name "write" counts, and that match is on name alone, so any overload called write is covered too. The test should confirm that these rows are not reported as missing, and that Class still keeps only its two signer methods.